The receipt code hand-rolls its own lowercase hex encoding of the SHA-256 digest. It also pulls in the llama generation engine header without needing it. Hex encoding should come from one shared text helper, and this file should stop depending on the engine header.

Right now sha256_hex calls EVP_Digest and returns an empty string on failure. On success it walks the digest with a local kDigits table, pushing the high nibble and then the low nibble of each byte. Other places in the project probably need the same lowercase hex. Keeping a private copy here invites drift, for example in case or nibble order.

I'm replacing the loop with a call to a shared lower_hex(digest, size) from text_util.h. That helper has to produce exactly the same output: two lowercase characters per byte, high nibble first, for size bytes. The include of engine/llama/generate.h was probably only here for a hex routine or something similar. I'll swap it for text_util.h, but I still need to confirm nothing else in this file uses that header. The early return on EVP_Digest failure stays as it is.

A test should pin a known SHA-256 of a fixed string and check that the output is a lowercase, 64-character string identical to before, so existing receipts still match.